Checking my own tickets tells me what each line won, but nothing about how popular my numbers are or what a line is really worth once shared prizes are taken into account. The single-combination check shows this only when I pass --popularity, and its JSON then takes a different shape from the plain check, which breaks scripts. I want both checks to show each line's popularity and expected yen whenever the stored payouts allow it. The JSON should keep its usual shape with the popularity added. When --popularity is asked for and cannot be met, it should fail with a clear reason and tell me what to do.

Today `ticketsCheck` grades the book and writes two sheets, the results and the summary, with `summaryJson` as the extra JSON. It says nothing about popularity. `checkCommand` adds popularity only behind `--popularity`. In that case it calls `combinationPopularitySheet` for a single sheet, fails with "check: " plus its status message when that fails, and hands both sheets to `writeSheets` under "combination-check". In JSON that wrapping is a different document from the bare `writeSheet` output of the plain check. A script that reads the table therefore has to know which form it got.

I want one shared route from the history and payouts to a fitted model. That is `fittedPopularity`, which is null when nothing can be learnt. I also want one routine, `linePopularity`, that turns a list of labelled lines into both a sheet and a JSON object. Both commands, and odds, can then describe a line the same way. The older per-combination sheet builder probably has no other caller after this, but that still needs a look before it is removed.

For the book, I build the lines from the tickets before they are moved into `TicketGrading`. Each ticket's numbers are copied and sorted into a `LabelledCombination` labelled "#id". Two tickets with the same numbers should not appear as two lines with the same figures. So I key a map on `t.mask()` and, on a repeat, append the second ticket's label to the first line's label. Fitting takes a few seconds, so I skip it entirely when the book is empty. When a model exists, the popularity sheet joins the sheet list and the extra JSON gains a "popularity" field after the summary. When no model exists, the output stays as it is now, with no error, because popularity here is an extra and not something the user asked for.

For `check`, the flag changes meaning from "show it" to "require it". I fit every time. If there is no estimate and the flag was given, I fail with "check: " plus `NoPopularityReason`, which tells the user to import a history with prizes. If there is no estimate and no flag, I write the plain sheet exactly as before. Otherwise the line is labelled "この組合せ" and goes through a small helper. For text and CSV the helper keeps the two-sheet `writeSheets` output. For JSON it writes the table's own object, cuts it at the last closing brace, and appends a "popularity" field, so the table's fields stay where scripts already read them. That cut assumes `writeSheetJsonObject` ends its object with a brace followed only by whitespace, which I should confirm. The cost is that a plain `check` now always spends the fitting time. I accept that because the popularity is the useful part of a check.

The rest moves in step. Odds uses the fitted model to price tickets and reports popularity there. Design gains sort and display options. All of them share the new header.

Tests should pin several behaviours. The tickets check without payouts has neither the extra sheet nor the JSON field. With payouts, duplicate tickets collapse into one line whose label joins both ids. `check` without payouts and without the flag succeeds with unchanged output. With the flag and no payouts it exits with the stated reason. In JSON, the check keeps the table's top-level fields intact and adds only "popularity".